When the program makes its automatic backup on closing and the copy cannot be made, the user is not told clearly why, and may leave believing a backup exists. Closing should say plainly that no backup was left this time and give the concrete reason: the chosen folder is really a file, the path is too long (with its length), or the disk lacks space (naming the folder and how much is left). It should also point to the automatic backup folder setting. The live database must stay untouched, and a failed copy must not leave a partial file in the backup folder.

The close-time backup already copies the database into the configured `autoBackupFolder`, as the once-per-hour test exercises. What it does when that copy fails still needs a close look. At best it probably gives a generic notice with no cause, and a user who never opens the settings has no way to fix it. The manual backup and restore paths are getting a "原因：" line built from the real failure, with errno values mapped to short Chinese phrases by `fileErrorReason`. The automatic backup should use the same approach so the three paths explain failures alike. The message should open with "自动备份没有做成，这次退出没有留下备份！", then "原因：" and the cause, and it should mention "自动备份目录设置".

Some causes need more than the errno phrase. If the folder is a file, the message should name that path. A path that is too long should give its character count. That count is of the full target path, so it is longer than the folder path by the file name part; the test expects the folder length plus 22. For a full disk I would rather check free space against the database size before writing anything and report what is left on the folder's disk. Finding out halfway through is worse, and if a write does fail midway the partial copy has to be deleted. Whatever happens, the source database must not be touched.

The test loops over the cases, restarting login and the main form each time, closing, and expecting exactly one prompter message with the right start. It also checks that the database bytes are unchanged. A real full disk needs a small mounted filesystem, which needs root. Without one the full-disk case is skipped with a note on stderr rather than faked. When it does run, the disk should afterwards hold only the filler file, which pins down that no half copy is left behind.